Reading a book package from the library costs far more memory and time than it should. Every file is copied in small pieces into a text buffer, and reading a book then copies all of it again into the byte buffer that callers get. For packages of a few hundred megabytes this briefly doubles memory use and does extra work. The whole file should land once in the buffer that is handed back. Reading must still get every byte when a file grows after it is opened or reports no size at all, as a pipe does.

Right now `read_whole` fills a `std::string`. It reserves the size `fstat` reports when the file is regular, then loops `::read` into a 64 KiB stack buffer and appends each piece. Callers that want bytes either view the string through `as_bytes` or, in `Library::read`, build a fresh `Bytes` from it. That is a second full copy of the package, on top of staging every byte through the small buffer. `add_locked` also compares the incoming span against the string with a lambda that casts each `char`. The second copy and the casting lambda exist only because the buffer has the wrong element type.

The fix is to make `ReadResult::bytes` a `Bytes`. When `fstat` gives a regular size, I resize the buffer to that size up front and let `::read` write straight into it at the running offset `got`. `Library::read` can then move the buffer out instead of copying it. I considered keeping the string and casting its data at the boundary. That still leaves `Library::read` needing an owned `Bytes`, so the copy stays. Staying with the chunked loop but appending into a `Bytes` would fix the type and still stage every byte.

A file's size at open is only a hint. Once `got` reaches the presized length, I go back to reading into a 64 KiB local array and appending. That covers a file that grew, and any non-regular file such as a FIFO, whose buffer starts empty. If the file shrank, reads hit end-of-file early, and resizing the buffer to `got` at the end trims the unused tail. On a read error other than `EINTR` I record `errno` and break. Setting `got` to zero before that final resize leaves the buffer empty, as the old `clear()` did. `EINTR` keeps retrying at the same offset.

The JSON paths need text, not bytes. `parse_index`, `load_keys` and `starter_books` all parse what `read_whole` returns. I'll give `ReadResult` a small accessor that returns a `std::string_view` over the bytes, and change `parse_index` to take a `string_view`. `parse_strict` probably accepts a `string_view` already, or one converts implicitly, but that still needs a look.

The other callers lose their conversions. `key_of` gets the `Bytes` directly in `read` and `add_file`. `add_keyed` takes the buffer as a span, and `stock_starter` binds a reference instead of calling `as_bytes`. In `add_locked`, the four-iterator `std::equal` compares lengths itself, so the separate size check and the casting lambda go away. It still compares only when `existing.error == 0`. If nothing else uses `as_bytes` afterwards, it can probably go too.

A test should pin down the case the presizing could break: data arriving after the open, in pieces, with no size to go on. A FIFO does that. A forked child writes a few hundred kilobytes in small writes while `add_file` reads the other end with the content's real key. The test then checks that the returned key matches and that the shelf copy equals the content byte for byte. It also checks that `Library::read` returns the same content, which exercises the moved-out buffer.